The generator's main window is still only a skeleton. It has a File menu with one "新建试题" submenu, a toolbar with a single "新建" button, a plain editor and an empty status bar. The program's full command set is missing: saving and exporting, the editing tools (calculate, digit-frequency count, find, find/replace), the on-screen test (start, hand in, previous and next page) and help. The window also needs the complete menus in design order, the full toolbar, a status bar showing the date and a test clock, and a test panel that takes the editor's place during a test. It should open centred with only a close button.

Right now the constructor builds the model, calls createMenus and createToolbar, makes Text1 the central widget and sets up a bare status bar with the object name "StatusBar" and no size grip. createMenus adds only 文件(&F), holding the level submenu menutiku, and keeps that single action as m_menufile0. createToolbar adds one tbnew button with a drop-down, and clicking it clears the editor. The window has a fixed size and no maximize button, but it can still be minimized and it is not positioned.

The rest of the program's surface has to come in: four menus, a toolbar of about sixteen entries, status panels, exports and a test mode. Putting all of that in this file would make it huge. The header comment says how I plan to split it. This file keeps controls and layout. Menus, toolbar and status bar go to frmmain_menus.cpp, editor tools to frmmain_editor.cpp, the test to frmmain_test.cpp and exports to frmmain_exports.cpp. So the old createMenus and createToolbar bodies come out of here and get rewritten there. The single m_menufile0 pointer becomes a QList of actions indexed in design order, because the connect helpers address items by index.

During a test, the test panel Pictest has to replace Text1. A QStackedWidget as the central widget lets me keep both alive and switch between them. Rebuilding the central widget each time would destroy the editor's text. Text1 is parented to the stack, and createTestPanel adds Pictest as the second page. showTestState picks the page whenever OnScreenTest::testingChanged fires. Pictest needs the numeral font, which is only registered in startUp, so startUp has to pass the family along with setNumeralFont after registering it. If registration fails the family is empty, and Pictest must cope with that.

Order in the constructor matters. connectTestCommands writes the clock into m_statusPanels[2], so createStatusBar must run before it. The connect steps also need the menus, toolbar and m_workArea to exist, so they run after setCentralWidget. The default dialogs become CommonDialog instead of common::QtUserDialogs, and Platform gets a desktop slot with common::QtDesktop as the fallback. Help, the website and mail probably need it, and a test can then replace it.

For the window frame I want a title and a close button only. Toggling single flags is unreliable without CustomizeWindowHint, so I set the whole flag set at once and mask out minimize and maximize. Setting flags re-creates the native window, so I do it after setFixedSize. Then I centre the window on the primary screen's available geometry. primaryScreen can be null when no screen is present, so I guard that case.

Tests should fix the exact captions and object names of every menu item, separators included, in order. They should do the same for the menu bar titles and for each toolbar entry's name, caption and tooltip, with the separators tbfg1 to tbfg3. The status bar checks are: StatusBar_1 shows today's date as yyyy-MM-dd, StatusBar_3 starts at 00:00:00, and the hidden PBar progress bar is 100 by 17. The existing numeral-font test must still pass now that the font is also handed to Pictest.